The sources sit in one flat tree: headers are included by bare names like "book.h" and "text.h", and every chapter's QML lives in a single qml folder. The codebase should be split into a reusable core, a UI layer and the Guidemark shell and chapters, each with its own directory. Ownership becomes clear, and the chapters stay self-contained.

Right now the book test includes "book.h", "startup.h" and "text.h" by bare name. The Router resolves a slug like colour to a view name like "Colour", which lands at qrc:/qt/qml/Guidemark/qml/Colour.qml. Once the shell, core and UI code move into their own directories, bare includes stop saying where a header lives. The sources now sit under Guidemark/shell, Guidemark/chapters/<name>, OrmselCore and OrmselUI. So I'm qualifying every include with its module path instead of piling more include directories onto the build. That choice also keeps a header named text.h from being ambiguous. manualtime.h is test scaffolding, so it stays a bare include.

Because each chapter carries its QML with it, the route table has to hold a path relative to the module, such as "chapters/colour/Colour". The test should pin down that this path gives qrc:/qt/qml/Guidemark/chapters/colour/Colour.qml. It should also check that home, unknown slugs and an empty slug still fall back to Router::home(). The other tests, such as provenance, need the same include changes.